The one-party interest letter in the receivables statement prints 0 in the Days column for every bill, even though it prints each bill's due date. The letters for many parties already show the days since each bill's due date. The one-party letter should do the same and count to the computer's date, as the many-party letters do, even when the as-on date of the statement is earlier. Customers read that figure to see how long a bill is overdue, and the two letters should agree.

Today WriteStatementRows fills TempRc with one row per open bill and always writes 0 into day1. With showInterest, trndate becomes the due date instead of the bill date, but the day count is never worked out. WriteAllStatements, the many-party path, already computes it inline for Number4: it takes the due date (or the bill date when interest is off), counts to o.today when that date is valid, and gives 0 otherwise. So the one-party letter is missing the calculation, and it also has no "today" to count to.

I'll move that inline expression into a small helper in the anonymous namespace, DaysSince(from, today). It returns 0 for an invalid date and otherwise the days as an int, since daysTo returns a qint64. Both writers will use it, so the two letters can't drift apart. In the one-party rows, day1 gets DaysSince(dueDate, today) only when showInterest is set and stays 0 otherwise. That is what the plain letter had before. I could count to asOn instead, but the many-party letter counts to the computer's date, and the point is for the two to agree. So WriteStatementRows takes a new today parameter. The header comment and signature change with it, and the caller in frmReceivablenew::PrintReport reads Today() outside the print lambda and passes it in, the same way it already captures asOn.

A test should set gToDate earlier than the computer's date, print the one-party interest letter, and check that a bill's row shows its due date with a non-zero day count. It should then print the many-party interest letter and check that the same bill shows the same count. The "Receipt" row should still appear as before.